In the inspector, a one-line expression field for a component parameter, such as the project component's `texto` and `nota` parameters, does not match the height of ordinary text property fields. It should be exactly as tall as the text rows' fields, so the panel lines up evenly.

The end-to-end test already selects `children.9` and waits for each parameter's expression row, checking only whether a clear button is present. Nothing currently checks the height of the expression editor. The test name and comments say this expression editor comes from the animation and parameter field work, and its height is probably set separately from the plain text fields, so the two can drift. Rather than hard-coding a pixel value, I take the reference from a real text row. I select `children.0`, look up the `#0` property row, and read `fieldOf(text, {})->height()` as `oneLine`. That ties the expectation to the same styling the text rows use.

The editor side probably needs its one-line height made to follow the text field's height. That code still needs a look. In the existing loop I assert that `shown->field()->field()->editor()->height()` equals `oneLine` for both the required `texto` and the optional `nota`. This covers both cases, with and without a clear button. The reference has to be measured before selecting `children.9`, while the text row still exists.